When the user switches mice, or while a device is still being discovered, the app can send the settings it has loaded to a device they were not read from. The settings might belong to the previous device, or to no device at all because the placeholder path is still set. Settings should be written only to the device they were fully read from, so one mouse's configuration never ends up on another.

Right now the shared device state tracks the chosen device's path and two cache names, SelectedCacheName and DeviceInfoCacheName. Nothing records which device the loaded DeviceConfig actually came from. The worker starts CurrentDevicePath at the placeholder path "a" and binds the service to whichever path it is given. So when the chosen device changes, a later send can push a stale config to the new device. I'll add two guarded paths. ServicePath holds the path the service is bound to now, and BindDeviceService sets it. DeviceConfigPath holds the path that was bound when the last full read arrived. I'll also add PlaceholderDevicePath so that the "a" literal lives in one place.

The check, DeviceConfigHoldsChosenDevice, takes DeviceStateMutex and requires three things. DeviceConfigPath must be non-empty and not the placeholder. It must equal CurrentDevicePath. The two cache names must match. Checking the name pair catches the case where the path is unchanged but the device-info cache is for a different selection. Holding the recursive mutex keeps the reads consistent with each other. ResetDeviceState has to clear both new paths, or a stale match would survive a reset.

Tests should cover these cases. A send is refused before any full read, while the placeholder path is set, after the chosen path changes, and when the cache names differ. A send is allowed once a full read has come from the chosen device. The data callback probably still needs to set DeviceConfigPath from ServicePath, and the send paths need to consult the check.